The fuel-charges window currently depends on the whole client session. It uses the session for three things: the database, the dialogs, and the error guard that wraps its button handlers and its close handling. Because of this it cannot be built or tested without the full session object.

The window should instead depend only on what it actually uses: the fuel-related part of the session and an error guard passed in separately. The calibration and object-registry windows are being narrowed the same way. The goal is to make these windows easier to test on their own and to keep the session from becoming one large do-everything object.

At present TfmFuelCharges takes a TClientSession. It builds m_charges from session.database().Database() and session.dialogs(). It reaches the error guard through m_session.guard() in two places: in the "guarded" helper lambda that wraps the show, detect and recalc handlers, and in done(). The static Open reads session.fuelChargesObject(), and if that is positive it runs the window modally. The only coupling to the full session is these calls plus the include of session/ClientSession.h.

I will switch the session parameter to the fuel slice, TFuelPart, and pass a TErrorGuard alongside it. I am not putting the guard inside TFuelPart. The guard is an application-wide concern, and the calibration and registry windows also receive it as a separate argument, so passing it explicitly keeps all of them consistent. m_charges will then be built from session.database() directly, because the fuel part presumably exposes the database handle itself rather than a controller wrapper. That is worth checking against TFuelPart's declaration. The guarded lambda and done() will call m_guard.run. The header needs a forward declaration of TErrorGuard, a new m_guard member declared after m_session, and updated signatures for both the constructor and Open.

Member order does not matter here. m_charges is initialized from the constructor's session argument, not from a member, so the new member does not disturb initialization. Open still returns early when number <= 0.

Every caller of TfmFuelCharges::Open and of the constructor has to change. These are probably the main window's "Заправки" actions. They must now pass the fuel part and the guard, and those call sites still need a look. A test should build the window from a stub TFuelPart and a guard. It should confirm that a failure inside a button handler or inside done() is caught by that guard, and that Open does nothing when fuelChargesObject() returns 0 or less.